A bill's category totals (dishes, drinks, others) and its receivable are summed from its order lines in two separate places: the open bill document and table regrouping. If the copies drift apart, a regrouped bill could show totals that differ from the same bill when it is opened. The totals should come from one shared rule so that both paths always agree.

Today BillDocument::computeTotals and TableRegroup::writeTotalsOfLines each run the same loop. It adds each line's amount into a DecimalSum for kDishes, kDrinks or kOthers, skips any other category, adds the counted lines to a running total, and then writes the four text results into a BillHeader. I want one free function in the order-line file that takes a list of OrderLine and returns the four strings in a small struct. Both callers then fill their header from that struct. computeTotals still emits totalsChanged, and writeTotalsOfLines still calls store.writeTotals. A method on BillStore would not fit, because the document sums in-memory lines rather than stored ones. Keeping this next to OrderLine, with the category constants, seems right.

The order-line file needs NumberText for DecimalSum, and its header needs QList. A test should check that each category is summed as a decimal and that receivable equals the three together. It should also cover a line with an unknown category counting nowhere, and an empty list giving whatever DecimalSum::text() yields for nothing.